Two things are wrong with the daemon's control cycle. The hardware layer samples telemetry with the tuning's control mode, policy and target temperatures, and it also owns the thermal mode header, so controller concepts leak into it. The hardware should only report raw readings of the machine. The daemon should then judge those readings against the targets and publish the result, so the layering stays clean.

Today the cycle calls hardware_->sample_telemetry with tuning.control_mode, tuning.policy and both target temperatures. It gets back a TelemetrySample and fills in the daemon's fields afterwards: thermal_mode, the two readouts via fill_readout, clock gain, slopes and throttle-free percentage. The hardware layer therefore knows about policy and targets, and thermal_mode.h sits under hardware/ even though the mode machine is algorithm logic. I will have the hardware return a plain TelemetryReading. The decision step will consume that reading. The published sample will be assembled afterwards from the reading, the targets and a SampleControl built with designated initialisers. I prefer this over keeping the mutate-in-place fill, because a sample can no longer be published half-filled.

The tuning reference now moves down to step 22, where it is first needed. Moving thermal_mode.h to algo/ means every includer has to switch, including this file and DaemonState, whose create now takes the first reading. The header comment also needs updating. Tests should pin two things. The published sample must carry the same readout values (pending, verified stable, offset, cap, floor, clock limit, max MHz) as before. The target judgement must also match what the hardware-side sampling produced.